While a meter run is streaming readings, the window becomes sluggish. Every new reading makes the table scroll to its newest row and redraws all the visible rows, and the plot replots completely each time. At high reading rates this costs far more than the data is worth. Table and plot updates should be grouped so the interface stays responsive, while the table still follows its newest row. When a run ends, every reading must be in the table before anything exports it.

Right now showReading appends to the plot and calls m_plot->replot() for every reading that does not start a new range. At the end it calls ui.tableView->scrollToBottom() unconditionally. A table that follows its newest row repaints all the visible rows for each row added, so the cost grows with the reading rate. My plan is to have the model hold new rows and insert them together every quarter second, set through a batch interval of kTableBatchMs. I'll connect the model's rowsInserted signal to QTableView::scrollToBottom so the view follows once per batch instead of once per reading. I prefer this to throttling scrollToBottom with a timer in the window, because the repaint comes from the row insertions themselves, and throttling the scroll alone wouldn't reduce them. On the plot side, replot becomes showNewPoints, which probably coalesces redraws in the same way. The model and plot classes need those new members, and that work happens in their own files.

The edge case is the end of a run. Rows may still be waiting in the model, and the txt and other exports read the table as it is displayed. So showRunEnded has to flush them with showPendingRows before it enables the export actions. Because rows now arrive asynchronously, I need to check that appendReadingRow and anything else that reads the model's row count are still correct. A test should cover three things. Readings added within one interval appear together after the interval. rowsInserted fires once per batch. After showRunEnded, the model holds every reading with nothing left pending.